The go-to-start and go-to-end buttons in the Performance Options and Go To dialogs are plain push buttons labelled "|<" and ">|". They should look and behave like the app's other edge buttons and show tooltips. This makes the dialogs consistent and easier to understand.

Right now CPerformanceOptionsDlg builds its four edge buttons with a local lambda. Each one is a QPushButton with text "|<" or ">|", an item id and a fixed width of 32. CGoToDlg does the same for kBegin and kEnd. Neither dialog installs tooltips. I want one shared factory that makes the edge button from an id and a direction. It returns an MCButton, so both dialogs get the same look and I stop copying the width and label code. I'll also install CDialogToolTips in each constructor.

Because the button is no longer a QPushButton, plat::ui::item<QPushButton> lookups on those ids probably stop matching. The dialog's clicked connections and the tests need to use QAbstractButton instead, which works whatever the concrete class is. The kReset lookup still uses QPushButton, since that button is unchanged. The tests should keep checking that the end button sets kPlayStop to end() and the begin button sets kPlayStart to zero, and the same for the Go To slider and edit.